A store keeps each value's text in memory for the whole run, but that text keeps the spare room left over from writing it. A small value's text grows in one 64 KiB step, so a file of many small keys holds 64 KiB per value; 100,000 keys cost about 400 MB. Each held value should take only its own length, whichever reader loaded the file.

Today `entry_file_text` builds the text in a fresh string, optionally reserving `expectedSize`, and returns it as it is. Whatever capacity the writer reached stays with the string, and stores keep that string for the run. So every small value carries the 64 KiB step it grew in, and an `expectedSize` guess that overshoots carries the overshoot too. The fix is to call `shrink_to_fit` before returning, so the one-value path is cut to its length. That path is the page's single entry, sized from the file.

For a file of many values, shrinking each fresh string still pays one large growth and then a shrink per value. Instead I add an overload that writes into a reusable `room` string. The room is cleared but keeps its capacity, and each result is copied out at its exact length. That is one allocation of the value's own size, or none when the text fits in the short-string buffer. The caller in the SIMD reader has to pass the size for a lone member and a room otherwise, and `stored` becomes a template that forwards whichever it gets. A test should check that every value's capacity is at most the greater of its size and an empty string's capacity. It should cover a file with many keys, the file with one key, and a file the JSON library reads instead.